Three pages each keep their own copy of the same drop-down helper: weld, parts and welding card. The copies have already drifted, so only some set a minimum width. The pages should share one drop-down behaviour so they stay consistent, while each page keeps its current look.

In the weld page, the anonymous-namespace dropDown creates a QComboBox and sets it editable or not. It fills in the items and sets the current index to -1 so nothing is chosen. It also sets a minimum width of 120 so that short lists do not shrink to their items. The parts page has an identical copy, except that editable has no default there. The welding-card copy skips the minimum width. I want one version in PageFields, which already holds shared field helpers such as digitsOnly. It should take a minimumWidth that defaults to 0, and it should only apply the width when that value is positive. That way the welding card keeps its old behaviour through a plain using-declaration.

I keep the local dropDown wrapper in the weld page rather than switching to a using-declaration. It keeps editable defaulting to false and passes 120 through, so none of the weld page's call sites have to change. The parts page gets the same wrapper, without the default for editable. A test should check three things: no item is selected at the start, the editable flag is honoured, and the minimum width is 120 on the weld and parts pages but is left unset when the width is 0.